The retenza game should handle its command line the way the other Kalevo tools are meant to. Today nothing checks that asking it for help or its version works without starting the game, and nothing pins down what a mistyped option does. Wanted: `--help`/`-h` and `--version`/`-V` print to standard output and exit at once with status 0, even when combined with `--terminal`, opening no window and playing no sound. Any bad option, an option given a value it does not take, or a stray argument gives one Portuguese line on stderr and status 2. Scripts and users should be able to rely on this.

The game's test file checks symbols and randomness today. It already runs the built program through `programPath()` with a `TempDir` and `std::system`, so launching the binary from a test is an established pattern. Nothing in it covers the command line. The helper tool and the MBROLA command are getting the same conventions: help and version on stdout, one-line errors with status 2, and a version line built from `KALEVO_VERSAO`. The game should match them. Whatever its option handling does now still needs a look alongside this test.

I will write one table-driven test with a case per command line. Each case holds the expected exit status, the expected start of stdout, and the exact stderr. For stdout I compare only a prefix, using `rfind(..., 0)`, so the help text can grow without breaking the test. The first help case pins the usage line and the one-line description. The version cases pin "retenza (Kalevo) " followed by `KALEVO_VERSAO`, taken from `klversao.h` so no number is hardcoded, and then the licence line. Stderr is compared whole, because "exactly one line" is the point of those cases.

The test also has to show that no window or sound is involved. I will run the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u KALEVO_DISPLAY -u KALEVO_AUDIO` with stdin from /dev/null, wrapped in `timeout 10` so a hang cannot stall the suite. I will time the run with `steady_clock` and require under 2 seconds. A program that starts the game or its audio before noticing `--help` should fail that bound or the output checks. I set `LC_ALL=C.UTF-8` because messages are written for the terminal's encoding, as the helper tool's new tests also assume. That way the accented bytes in "opção" and "não" come out as UTF-8 and can be compared exactly.

The edge cases worth pinning are these:
- `--terminal --help`: help still wins when it follows a mode option.
- An unknown long option (`--janela`) and an unknown short one (`-q`).
- `--window=1`: this needs its own message, "não leva valor", separate from the unknown-option message.
- A non-option argument with UTF-8 in it (`nível`): it must be echoed back intact as "argumento inesperado".

Every error line ends by pointing to `retenza --help`.